A damaged bitmap whose header claims a huge image (16384 by 20485 at 4 bits) but holds only a few bytes of pixels allocates a surface of hundreds of megabytes before the missing rows are noticed. Such files should be refused before that allocation, and a fuzz case should pin this down.

Today ReadDib frees the alpha, calls SetSize on the surface and copies the palette first. Only after that, in the uncompressed branch, does it compute rowBytes with DibRowBytes and call RequireFits on height times rowBytes. A lying header therefore still costs the full surface allocation, and the error comes only afterwards. The fix is to move that check ahead of SetSize. It applies to plain rows only, because RLE data has no fixed row size, so the RLE path keeps decoding through DecodeRle as it does now. I compute a single rle flag and reuse it in the branch instead of testing the compression twice.

For the test I add a known-damaged case to the fuzz table. It is a core-header BMP: a 12-byte header, 16384 wide, 20485 high, 4 bits per pixel, with a 16-entry 3-byte palette ending at offset 0x4A and then 64 pixel bytes. It must still raise an engine error, and the comment records that the refusal now comes before the roughly 335 MB surface is made.